Two test files each carry the same loop that runs openssl step by step, checks each exit code and reports the failing command and its stderr. The duplication invites drift. The test support header should offer this once, with the same failure report, so both test files share it.

Today the test helper header offers runProgram, which runs one command and hands back exit code, stdout and stderr. Both certificate setups, makeFiles and makeCertificates, wrap it in an identical loop with systemEnvironment and the temp directory, and stop at the first non-zero exit, pushing "openssl", the joined arguments and stderr into ADD_FAILURE. I want that loop in one place. I'll keep the header free of gtest by returning a QString instead of raising the failure itself. It is empty on success, otherwise program name, joined step and stderr. That matches what the callers printed before, and each caller still decides how to report and that it returns false.

The helper takes a QVector<QStringList>, so the header needs QVector included. It stops at the first failure just as the loops did, so later steps that depend on earlier output never run. I decode stderr with fromLocal8Bit. An empty step list simply yields an empty string. The callers reduce to a single check on isEmpty(). A test should pin down three things: a failing step returns its command line, success returns empty, and steps after a failure are skipped.